When the print system cannot be asked for its queues or USB devices, the reason is carried only as one sentence of text. Which libcups call failed, and with what code, is lost. It should survive all the way to the log and to the check output, so that a failure can be told apart and diagnosed.

Today PrintQueues and PrintDevices carry failure as an optional std::string. askScheduler folds the IppAnswer's reason into a sentence such as "the print system (CUPS) at <server> cannot be asked: ...", and callers print it through printable or jsonString. Anything structured that the IPP layer knows is gone at this point. That means the libcups function, the errno name, or the server's status name. I want both structs to hold an optional Failure from platform/Failure.h instead, carrying a call, a code and the text. IppAnswer gets the same type, so askScheduler can move the Failure along and prepend the server context to its text only. I prefer this to stuffing the call and code into the string, because then every reader keeps its own wording and rendering happens in one describe().

Other code has to follow. PrinterQueues, devicesAsText and devicesAsJson, and logQueuesAdded need to take Failure and render it with describe(). Failures we make ourselves, such as the no-answer bound or a missing library, get an empty call and code. Tests should pin two outputs. A failure with a call and code renders as "text (httpConnect2: ENOENT)". One with neither renders as the bare text, as in "it stopped".